When a route watcher's netlink socket fails and its loop ends on its own, nothing notices. The daemon goes on reporting the watchers as listening, and nothing is logged, so default routes that appear are silently left in place. The watcher should stop counting as listening once its loop ends. The end should be logged as an error. The status should be able to tell apart watchers that are off, listening, or stopped.

Today `RouteWatcher::listening()` returns `listening_`, which is set only by whether the last `start()` saw the loop bind. The thread body runs `CloseDefaultRoutesWorker` and then just returns, whether it was woken through `wake` by `stop()` or its socket failed. So a watcher whose receive returns 0 ends quietly. `RouteWatchersListening()` keeps answering true until the next start. I will add an atomic `ended_`, reset it in `start()`, and have the thread set it only when its loop ended without being asked. `listening()` becomes `listening_ && !ended_`.

To tell the two endings apart, I poll the wake descriptor with a zero timeout after the worker returns. If it is readable, `stop()` asked for the end, and the thread returns silently. Otherwise it stores `ended_` and logs an error naming the family. Capturing a pointer to `ended_` is probably fine because `stop()` joins the thread before the watcher goes away. This is worth a check. On top of that, `RouteWatchersStanding()` reports Off when neither thread was started, and otherwise Listening or Stopped, for the status. The existing socket-close test should pin this down. Listening should be true after the start, false once the peer closes, and the exact log line should appear. A restart should listen again.